When wave-out plays through ALSA's null device, the device accepts everything at once and reports nothing queued. Headers come back done almost immediately, so a song "plays" far faster than real time. Player timing that depends on the device then misbehaves, which matters because the null device is what headless and test runs use. Playback into the null device should take the song's own time: frames should never count as played faster than the clock allows, and the count should stand still while paused. Other devices, including the file plugin's recordings, should keep their own pace.

Today the pump writes what it can with Feed() and then retires WrittenFrames() minus FramesInDevice(). FramesInDevice comes from snd_pcm_delay, clamped to what was written. On the null PCM the delay is always zero, so whatever has been written counts as played straight away. A quarter-second buffer goes done on the first pump, and waveOutGetPosition races ahead of the wall clock.

My plan is to detect the null PCM once, in the constructor, by asking snd_pcm_type and comparing the result with SND_PCM_TYPE_NULL. To do that I need to resolve snd_pcm_type in the loader and add a Type pointer and a TypeNull constant to the library header. Only that type gets paced. I don't want to pace every device, because real hardware and the file plugin report their own delay, and the file recordings should still finish quickly. On a paced device I retire the smaller of the played count and a clock bound. The bound is an anchor frame count plus the elapsed microseconds times nSamplesPerSec divided by a million, with negative elapsed time clamped to zero. The anchor resets to zero in DropSink, and on resume it moves to the frames already retired, so time spent paused doesn't count. That needs a RetiredFrames() accessor on WaveOutDevice. I still need to check that the base class calls a Paused(bool) hook when pause and restart happen.

The test opens a stereo 16-bit device at 44100 Hz and writes a quarter second of data. It then checks, over several 20 ms looks, that the reported sample position never exceeds what the clock since open allows. It also checks that the header is not done after those looks, and that it does finish eventually. The test should skip when no device opens. Separately, a terminal test for seeking while paused is currently skipped because of flaky full runs. This probably fixes the cause, so I'll re-enable it.